Transferring a large batch of taxpayers to the debt tables is slow. For every taxpayer, the store reads his pages, Datorii and SoldCalc rows and receipt sums one at a time, so the number of queries grows with the batch. Within a batch's transaction, these reads should be made in bulk instead. The results must not change: a taxpayer listed twice must still be read fresh after his first write, and nothing stale may survive a rollback.

Today `TransferStore::read(const Taxpayer&)` builds each `TaxpayerFile` on its own, and `readPages(TaxpayerFile&)` fills in one taxpayer's page rows. For a batch that means several round trips per taxpayer, per table. The field limits are also kept as plain vectors (`std::vector<engine::FieldDesc>` for debt and balance), so finding a field's limit by name probably means a scan.

I plan a `prefetch(taxpayers)` that reads the whole batch inside its transaction, with one statement per table. `readPages` will take a list of ids plus an owners string, so it can cover all of them at once. The results go into `fetched_`, keyed by taxpayer id. Each `Fetched` entry holds the file and a `missingPage` flag, which records that a page row still has to be created with its defaults. `read()` hands an entry out once and erases it, then falls back to a direct read. Handing out once is what keeps a taxpayer listed twice correct: his second read must see his own first write. A later prefetch replaces the map, and `forget()` clears it after a rollback. I also change the limits to an `unordered_map` keyed by field name, so `problem()` can look them up directly.

The caller that runs a batch still needs checking, to make sure it calls `prefetch` after the transaction begins and `forget` on rollback. The test should transfer a list with one taxpayer repeated (twice, once, twice) and require 3 rows added. It should also require that his debts and balances equal those of an identical taxpayer who is listed once.